Two test files each keep their own private copy of the same helper. It dumps a recognizer's network through its own writer and reads the result back as text. One copy sits in the app end-to-end test and one in the backprop view test. The copies can drift apart. I want a single shared helper in the test support code that both suites use, with no change to what the tests check.

Today the app test file has NetworkText in its anonymous namespace, and the BPN test file has WeightsText. Both do the same thing. They open a std::tmpfile, call CKivoRecognizer::WriteStream on it, rewind, read the file back in 4096-byte chunks into a string, close it, and return an empty string if the temp file cannot be made. The end-to-end test uses this to show that a saved and reopened session gives back the same network. The BPN test uses it to show that training through the view matches a bare CBackpropagateTrainer run. The duplication is incidental, and keeping both copies in step is a chore.

I'll move the function into the kivotest namespace in the shared host-test support file, next to ReadFile, WriteFile and CurrentDir, and declare it in its header with a short comment. I'll keep the name NetworkText and drop WeightsText. Both test files then call kivotest::NetworkText, and their local definitions go away. The body is copied as it is, so the empty-string-on-failure behaviour stays the same. The end-to-end test still asserts that the result is not empty. The header probably needs CKivoRecognizer visible, so I'll check that it includes or forward-declares it. No new tests are needed: the existing comparisons already exercise the helper.